When a song finishes playing but the application has not yet processed its messages, the end-of-playback notice sits in the queue. If the application then rewinds to the start and plays again, that old notice is handled later as if the new run had finished: the caller gets a success notification too early and playback stops. A new run should not be affected by an end that belongs to an earlier run. The tests should also run reliably on machines without a real audio device.

The sdl2 driver reports the end of a run by posting a message that is handled when the owning thread pumps its queue. That handler probably sends MCI_NOTIFY_SUCCESSFUL and moves the device to stop, without checking which run the message belongs to. If the run ends while nobody pumps, the message stays queued. MCI_SEEK with MCI_SEEK_TO_START and a fresh MCI_PLAY then start a new run. When the queue is finally drained, the stale message is taken as the end of the new run. The new run is cut short and its notification fires early.

The fix I plan is for each run to carry an identity, such as a counter bumped on every play or seek, and to stamp it on the end message. The handler then drops any message whose stamp does not match the current run. I prefer this to trying to remove pending messages from the queue when a rewind happens. Removing them would need a search of another thread's queue and would still race with a post that is already on its way. Under the new rule the earlier notify request is superseded, so the only notice the caller should get is MCI_NOTIFY_ABORTED for the device. I still need to check that the seek path aborts a pending notify this way.

The test plays the short song and polls MCI_STATUS_MODE until it leaves MCI_MODE_PLAY, with a 5s deadline, without draining messages. It then sleeps a little so the end message is surely posted before the rewind and the second play. After pumping for 100ms, it expects exactly one aborted notice and the mode still MCI_MODE_PLAY. I also set SDL_AUDIODRIVER to dummy for the fixture, so playback timing does not depend on real audio hardware. The existing seek test already ends with a Close.